Text in a stack next to a `Spacer` gets cut off when it doesn't need to be. In a 300-point-wide row holding a single-line label and a spacer, a label longer than half the row is truncated, although the row has room for all of it. A column with spacers above and below some text squeezes the text in the same way. Spacers should give way: the other children take what they need first, each spacer keeps its minimum length, and the spacers share whatever is left.

A second problem: a paging `TabView` that ignores the safe area lays its pages out across the whole screen, so a page's top content ends up under the status bar. Each page should be laid out in the safe part of the pager. Anything in a page that ignores the safe area should still reach under the insets.

Today the stack's sizing pass measures each child's flexibility as the gap between its length when offered zero and its length when offered infinity. It stable-sorts all children by that flexibility and walks them in order. Each child is offered the remaining length divided by how many children are still left, and the remaining length then shrinks by what the child took. A spacer has effectively unbounded flexibility, so it already comes last. The catch is the division. When the text's turn comes, it is offered only half of the row, because the spacer still counts as one of the two children left. If its ideal width is more than half, it truncates, and the spacer then absorbs the rest. The same thing happens with two spacers and text in a column: the text gets a third.

Reordering cannot fix this, because the equal-share step always reserves a share for every child not yet sized. I could offer the first child everything that remains, but that would stop ordinary non-spacer siblings from splitting space evenly, which existing stack behavior relies on. So I separate spacers from the other children.

First I sum the spacers' minimum lengths by offering each one zero. I sort only the non-spacer children by flexibility and let them share the available length minus spacing and minus those minimums. Then I add the minimums back and let the spacers share whatever is left. Each length is clamped at zero as before. I need a way to tell a spacer apart; checking whether a node's behavior is the `SpacerBehavior` is the simplest route. The `<numeric>` include goes away once `iota` is no longer used.

For the pager, `placeChildren` currently offers each child the full frame and slots it at the frame offset by the page index times the frame width. When the `TabView` ignores the safe area, that frame covers the status bar. I intersect the frame with `context.safeRect` and clamp so the width and height never go negative. I use that rect both for the proposal and as the base slot. The horizontal offset stays a multiple of the full frame width, so paging still moves by whole screens. A pager that is already inside the safe area gets a page rect equal to its frame, so nothing changes there. A background in a page that ignores the safe area should still reach the screen edges through the context it is placed with; the tests check this rather than assume it.

The tests need to pin down several cases:
- A single-line label wider than half the row but narrower than the row minus spacing keeps its ideal width, sits at the row's leading edge, and is not truncated.
- The same holds when the row is fixed-size rather than framed.
- A `Spacer(40)` keeps its forty points, so an overlong label gets exactly 300 minus spacing minus 40 and is truncated.
- In a column, text whose ideal height exceeds an equal third keeps that height, and the spacers above and below come out equal, which centres the text.
- For the pager, the ignoring `TabView` spans the whole screen, the page's top text starts at the safe top, and the page colour still covers the full screen. Inside the safe area, the pager frame is the safe rect, with the same text and colour results.

Other screens probably benefit as well. For example, a sheet's close button beside a spacer should now show its whole title, which is worth covering in that screen's tests too.